When a fleet runs with --check-after, each device is probed again after it has been started. That probe decides the row's exit code, but the reports do not show what the device said. The JSON report, the CSV next to it, and the per-device JSON event only carry the version read before the upgrade. Anyone auditing a fleet cannot see which version each device actually runs now, or that a device stayed silent. The reports should record that version after the start, and runs without the check should stay unchanged.

Today deviceJson builds the "device" object from model, version and serial, and csvText writes a fixed header that ends at serial, with one cell per field. FleetOutcome is gaining an optional AfterStartCheck that holds the result of the check after the start, and FleetReport is gaining a checkAfterStart flag that is set from args.checkAfter. The report writer has to turn these into output. For JSON I'll add a "version_after" key inside the device object. It holds the version string when the device answered and null when it did not. The key is left out entirely when the row was not checked. The fleet's printDone event line needs the same fragment, so I'm writing it as a function with external linkage, versionAfterField. To do that I close the anonymous namespace around it and then reopen it. The declaration goes in the header.

A CSV has to stay rectangular, so here I can't decide per row. The version_after column depends on report.checkAfterStart and not on whether each outcome has a check. A row that was not checked, such as one still running or never started, gets an empty cell. A row whose device did not answer probably also gets an empty cell, because the stored version would be empty. Only JSON tells null apart from not checked. That loss is acceptable for a CSV. The cells vector stops being const so the extra cell can be appended.

Tests should cover three cases. Without the flag, the JSON and CSV output must not change at all. With the flag, the header ends in version_after and every row has the same number of cells. The device object must show a string for an answering device, null for a silent one, and no key for a row that was not checked.